When a program running on the Linux layer starts a child with CreateProcessW and a Unicode environment block, the child's command line and environment have to be written out as bytes. The child then decodes them by its own locale. Under a GBK locale (LC_ALL, LC_CTYPE or LANG set to zh_CN, zh_CN.GBK or gb18030), a Chinese argument or variable such as 张三 has to arrive as GBK, and under a UTF-8 locale as UTF-8. Without a usable locale it should fall back the way the ANSI code page does. Non-ASCII names must survive whatever locale the child runs in.

This locale test currently starts its child outside the layer. RunChild builds a POSIX envp, finds its own executable through /proc/self/exe, calls posix_spawn with a pipe on standard output and reads that pipe until it closes. That is fine for checking how the layer maps LANG and LC_ALL to LCIDs and code pages at startup. It cannot check the other half of locale handling, though: how the layer itself writes a child's arguments and environment when a program calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. In that path the UTF-16 block and command line must become bytes, and the only correct charset is the one the child's locale decodes them in. That locale comes from the block, not from the parent.

The rule I am pinning down follows POSIX precedence. A non-empty LC_ALL wins. Next comes LC_CTYPE, then LANG. An empty LC_ALL counts as unset, so "LC_ALL=" followed by LANG=C.UTF-8 gives UTF-8. A codeset maps by name without regard to case or spelling, so GBK, gb18030, UTF-8 and utf8 all resolve. A trailing modifier such as @stroke is ignored. A bare zh_CN with no codeset means GBK. For LANG=C, or a block with no locale at all, the child falls back to the ANSI code page the layer already picks, which is 1252. 张 and 三 are not in 1252, so each becomes "?". GB18030 encodes these two characters the same as GBK, so one expected byte string covers both spellings.

I am also moving RunChild onto the layer's CreateProcessW through the shared ChildProcess helper instead of keeping posix_spawn. The old header comment said POSIX calls were needed because the environment is the subject. Once the layer writes a Unicode block in the child's charset, its own path carries LANG and LC_ALL through faithfully, and those values are ASCII. Using it keeps every child in this suite going through the same start, time bound (kChildBoundMs) and printed-output file as the plug-in language probe now uses, and the Wine host now goes through the same helper with its own bound (kWineBoundMs). It also drops the hand-rolled pipe, spawn file actions and waitpid. On failure RunChild now returns child.Failure(), or the whole printed output when the report line is missing, instead of an empty string, so a mismatch in FollowsTheEnvironment explains itself.

The new test, ChildArgumentsAndEnvironmentFollowTheChildsLocale, builds one block per case from the case's locale variables plus KH_NAME=张三. It runs the existing child program twice. First "args" writes the arguments after the output path, each apparently followed by "|". Then "env KH_NAME" writes the variable's raw bytes. The env file must hold exactly the expected bytes and the args file those bytes followed by "|": D5 C5 C8 FD for GBK, E5 BC A0 E4 B8 89 for UTF-8, "??" otherwise. Each case gets its own ScratchDir so a leftover file cannot pass a later case. The locale string goes into the failure message.

Some things elsewhere move with this. The existing UnicodeEnvironmentBlockAndCurrentFolder check only required the accented value to start with "h", end with "llo" and be longer than five bytes. It can now expect exactly "h\xE9llo", since a block without a locale means 1252. The handle-inheritance tests matter here too. With descriptors following bInheritHandles, ChildProcess has to hand its output file to the child as an inheritable standard handle, and RunChild relies on that for the report.

I still need to look at the layer's process-start code. I want to confirm where it currently decides the encoding and that it reads the locale variables from the given block rather than from the parent's environment when lpEnvironment is supplied.